A disabled tile in the tile menu draws its texts in fixed translucent white and black over a washed-out face. Depending on the tile's colours, the labels can become hard or impossible to read. Disabled tiles should still show their labels with readable contrast over the whole face. Tests should also be able to check this.

Today, when a Tile is disabled, paintEvent washes out both gradient ends and swaps the text pens for hard-coded colours: white at alpha 170 for text1 and black at alpha 110 for text3. It never checks them against the face, so on a light washed-out gradient the white text nearly vanishes. The same can happen when enabled, because the chosen text colours are never checked. I want the tile to work out what it will paint and check the contrast. If both pens reach a 4.5 ratio against both ends of the face, I keep them. Otherwise I switch both pens to black or white using readableOn, and nudge each face end towards the opposite colour until it reads, capped at 20 steps.

Rather than hide this logic inside paintEvent, I'll expose it as a public paintedTexts() returning a struct list. That struct carries the text, font, pen, face colours, area and flags. Both paintEvent and a test can then use the same data, and the header needs QRect for the area. A test should build a disabled tile with a pale gradient and pale text colours. It should then assert that every painted text reaches a contrast ratio of at least 4.5 against both faceFrom and faceTo. It should also check that well-contrasted colours are kept unchanged.